The ledger's refusals are thrown as ready-made English sentences: a missing reason, an adjustment out of range, an entry that is already corrected, a decay percent or floor out of bounds, and the like. Anything that catches a LedgerError gets only prose. It cannot tell which refusal happened without matching text, and it cannot phrase or translate the message itself. Refusals should instead carry a stable kind plus the values that fill it in (character name, limit, entry id). This should hold across the ledger and the store code, so callers can react to the specific refusal and render it as they choose.

Right now every check in this file throws a string, either a fixed literal or one built by concatenation. boundedSum reports the character and kMaxStandingPoints. checkReason reports an empty reason, or kMaxReasonBytes when the reason is too long. adjustmentEntry refuses an empty character and points outside ±kMaxAdjustmentPoints. correctionEntry refuses correcting a correction, or an entry already reversed, and names entry.id in both. checkDecayRule refuses a percent outside 1..100 and a floor outside 0..kMaxStandingPoints. Each of these is a distinct refusal, but the only thing a caller receives is a string.

I want LedgerError to be built from a refusal value: a RefusalKind enumerator plus an ordered list of string arguments. Where a refusal needs no arguments, it can be built from the bare kind. Each call site keeps its condition exactly as it is and only changes what it throws. Plenty of other code throws LedgerError too, including the store functions for events, loot and kills, DKP system lookup, and the archived-system check. I will convert all of them in the same pass so no old string constructor is left to keep alive. Keeping a string overload would invite mixed usage and leave some refusals unstructured.

The kinds I need here are PointsRange, ReasonRequired, ReasonTooLong, AdjustmentNeedsCharacter, AdjustmentRange, EntryIsCorrection, EntryCorrected, DecayPercent and DecayFloor. Elsewhere I need NotEventMember, NoKill, NoEvent, EventRemoved, NoLedgerEntry, NoDkpSystem, SystemArchived, EventNameLength, EventNoteLength and KillPointsRange. For loot, the edit functions also need refusals for a missing loot index and an item cost out of range. Argument order matters and must stay consistent per kind. PointsRange carries the character first, then the limit. NotEventMember carries the player, then the event id. NoKill carries the event id, then the kill index. Numbers go in as std::to_string output, so the renderer decides punctuation such as the ± sign and the quotes around names. Whatever renders these back to English needs a look, so that its existing wording is probably reproduced per kind. It could live in LedgerError::what() or in a separate formatter. Anything that today compares against message text, such as handlers or tests, needs checking too.

Edge cases are mostly about preserving behaviour. A reason of exactly kMaxReasonBytes is still accepted, since the test stays "greater than". Zero points still fail the adjustment check. The decay percent bounds stay 1 and 100 inclusive. The overflow path in boundedSum and the out-of-range sum path now share the same PointsRange refusal, just as they shared one message before.

Tests should pin the kind and arguments rather than prose. Cases to cover: an empty reason yields ReasonRequired with no arguments; an overlong reason yields ReasonTooLong with the byte limit; correcting a correction yields EntryIsCorrection with that entry's id; an adjustment sum past the standing limit yields PointsRange with the character name first. I also want a rendering test checking that each kind still produces a readable message containing its arguments.